When a newly connected phone reports none of its values, the detector quietly goes into retries and the log says nothing about why. Usually the phone does not trust this computer yet. The log should say so, naming the phone and giving its status.

Today `setUpAndAnnounce` moves a pending device into `connected_` and announces it. If the maker has both `isReady` and `refresh` and `isReady` comes back false, it calls `startRetries(phone, false)` and logs nothing. From a user report you therefore cannot tell a phone that never answered apart from one that answered slowly. The most common cause is a phone that has not yet accepted the trust prompt. I want one warning at exactly that branch, before the retries start. It should carry `phone.device->uuid()` and the device's own status. For the status I read `lastErrorCode()` and turn it into text with `statusText(code)`, falling back to "no answer" when the code is 0.

I keep the warning inside the existing condition, so phones that report values normally, and makers without `isReady` or `refresh`, stay as quiet as before. I log once per setup, not once per retry, so the log does not flood. Related reporting on pairing failures, copy failures and library loads follows the same wording, so the lines read together. A test should check three things: a device that is not ready, with a nonzero code, produces the warning with its status text; a zero code gives "no answer"; and a ready device logs nothing.